The SDL platform layer has several rough edges. With the window minimised or hidden, the game keeps drawing and can spin a core. The event wait can return again and again for an event that stays queued. An environment setting can stop SIGINT and SIGTERM from reaching the game, so the world is not saved on exit. Asking for the dummy driver in a comma-separated SDL_VIDEODRIVER list is still refused. Under a window manager the client area ends up off centre. A hidden, idle game should cost almost nothing, shutdown should always save, and the window should open where intended.

Today PresentCanvas always uploads the texture, copies it and presents it, whether or not the window can be seen. It also calls SDL_RenderSetVSync on every frame. On many drivers a minimised window's present does not wait for a refresh, so a hidden help screen turns into a busy loop. WaitForPlatformEvent passes its timeout straight to SDL_WaitEventTimeout with a null event. That leaves whatever woke it in the queue, so the next wait returns at once. A negative timeout is also passed through unchanged. I will clamp the timeout to zero or more, and call PumpPlatform when the wait reports an event, so the event is fed into the input state before the next wait. In PresentCanvas I will check WindowVisible first. When the window is hidden I will wait for input for about one 60 Hz refresh and then return without drawing. I will only call SDL_RenderSetVSync when the requested interval differs from the last one, tracked in a file-level value that starts at -1.

Signals are the second issue. SDL turns SIGINT and SIGTERM into SDL_QUIT, and the game relies on that to save. A user's SDL_NO_SIGNAL_HANDLERS setting can switch this off, so I will force it to "0" with override priority. For the same reason I will force mouse auto-capture on, so a drag that leaves the window keeps reporting the pointer. The screensaver hint stays as it is. All three move into one helper called from EnsureVideo.

The invisible-driver guard compares SDL_VIDEODRIVER to the driver name as a whole string. A value like "x11,dummy" therefore counts as not requested, and the game exits even though the player asked for dummy. I will walk the comma-separated items and compare each one case-insensitively, using string_view so nothing is allocated. IsInvisibleDriver will also use SDL_strcasecmp so the two checks agree.

Centring computes the client area's corner from display 0's bounds. A window manager, however, places its frame at that corner, so the client area ends up shifted by the border size. The border size only appears once the manager has framed the window. I will poll SDL_GetWindowBordersSize every 5 ms for up to 250 ms, pumping events without draining them so the game still sees them. As soon as a border exists I will move the window again. With no manager, no border appears and the wait simply ends. This has to run after the renderer is created, because creating a renderer can recreate the window. To keep OpenGameWindow readable, I will pull renderer setup and the centring arithmetic into small helpers; the renderer helper also resets the vsync tracking.

On input, button-down events currently also feed the pointer position from the button event. SDL sends a motion event first whenever the pointer has moved, so only motion should move the pointer. Keys, the quit event and the window close and focus events keep their current meaning. I will move the window-event handling into its own function.

For tests, I want to run under the dummy driver and push synthetic SDL events through the real translation. A test should check the following: every letter, digit and named key maps to the game's code; key hits and holds behave correctly; buttons are recorded but do not move the pointer, and motion does; a close event, a quit event or a raised SIGINT becomes one close request; focus changes drop held input; a presented canvas can be read back from the renderer. The input service pumps at most once per millisecond, so each test has to let the clock advance before it queries.